The convert command refuses with "no such folder" when the --output-dir folder does not exist yet, so users have to create it by hand first. It should create the folder, and any missing parents, itself. The help text for --output-dir should then stop saying the folder must exist.

Today run_convert calls stat on request.output_dir and refuses with exit_bad_input and "no such folder" unless the path is an existing directory. The help text in add_convert_command matches that: "the folder to write into (it must exist)". I'm moving the check into an output_folder helper. Its make call creates the folder with its parents, and it takes the folder away again when nothing is written. run_convert calls keep() only after files.commit() succeeds. That is better than a plain create-directories call, which would leave empty folders behind after a refused conversion.

In this file I only need to reword the option's help to "made with its parents if missing". Tests should cover several things. A missing nested path should be created. A failed run should leave no new folder behind, and a folder that already existed should be left alone. A path that exists as a regular file should still be refused, which probably depends on what make returns.